When no display is reachable, the video library quietly falls back on a driver that shows nothing, and the game runs unseen until someone kills it. It should instead end at once and say why, on the terminal and in Log.txt. The exception is a run that names such a driver in SDL_VIDEODRIVER.

Right now OpenWindow only fails when SDL_InitSubSystem fails, and even then the reason goes only to Log.txt through plat::Log, not to the terminal. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can start on its offscreen, dummy or evdev driver, and nothing stops the game. I would rather check the driver SDL actually picked, via SDL_GetCurrentVideoDriver, than guess from environment variables, because SDL's own choice is what decides. Whoever wants an unseen run keeps SDL's usual way of asking: SDL_VIDEODRIVER is a comma list, so I match each entry exactly and without regard to case, so that a similar name does not count. Both failure reasons should reach stderr as well as Log.txt. Log.txt also gets lines from the audio device's thread, so its writes need a lock.

In this header I am dropping the declarations of PlatformIsHeadless, HeadlessSetKey and HeadlessSetPad, which are probably unused now that HeadlessSetInput and the queued per-frame states cover input. I still need to check for any callers and remove the matching definitions. Tests should pin down three things: a run with no reachable display exits with the message; one with SDL_VIDEODRIVER set to dummy (or to a list such as "x11,dummy") still starts; and the headless path keeps working.